In the lookup window, the group column of the results grid is fixed at its designed width, so a long group name is cut off. A name of about twenty letters, such as "خانواده هاي جوان اصفهان", cannot be read in full. The column should grow to fit the longest group actually in use, and never be narrower than it was designed. The first and family name columns must still fit their headings, and the grid should not need sideways scrolling.

At the moment buildGrid gives the grid two fixed widths from twips: 1260 for column 0 and 1080 for column 3, the group column. Nothing changes column 3 after that, whatever groups the database holds. The window already reads the groups in use into m_groups inside reloadNameLists, because they fill the group search box. That is the right moment to measure the data and set the width again. So I mean to add a fitGroupColumn step at the end of the list reload, before any read failure is shown.

The column width will be the widest horizontalAdvance of the group strings in the grid's own font, plus a padding made from the style's PM_FocusFrameHMargin and a few fixed pixels. I will clamp the result between the designed 1080 twips and an upper bound of 2280 twips. I'll keep both limits as named constants, and buildGrid will use the designed one. The lower bound keeps short or missing groups at the look they have now. The upper bound stops a very long group from pushing the name columns off the grid. Resizing to contents from the header would also measure headings and every row, and it sets no limits, so I'd rather compute the width myself. Having no groups at all gives a widest advance of 0, so the clamp falls back to the designed width.

The test inserts an examinee with the long group and opens the window right to left. It checks that column 3 is wider than designed and at least the text's advance plus 8. It checks that columns 1 and 2 still fit their header text. Last, it checks that the horizontal scroll bar is not visible.